The test feed server answers every request as soon as it has read it, so tests cannot catch the Get Title run mid-flight. Tests need a way to keep requests for a chosen target open until they let them go, or until the server shuts down.

Right now respond() reads the request, records it in m_requests under m_mutex, looks up the reply with replyFor() and calls answer() straight away. With no way to stall one target, a test cannot check that earlier titles land while a later request is still open, that the panel stays busy with the override cursor set, or that closing the panel mid-run returns quickly and keeps the titles that already landed. I will keep a set of held targets. After respond() records the request, it waits while its target is held.

The wait reuses m_stopped and m_mutex rather than adding a second condition variable. Shutdown already notifies m_stopped and sets m_stopping, so a held request wakes on release or on stop. On stop, waitWhileHeld returns false and respond closes the connection instead of replying, which is the same pattern pause() follows. Release removes the target under the lock and notifies after unlocking. The request is recorded before the wait, so requests() already shows the held request and a test can wait on it. Tests should release the target in TearDown. They should check that destroying the panel mid-hold finishes fast and that a release delivers the reply.